Every writer test file (BMP, TGA, PCX, GIF and others) uses a shared helper set for saving to memory, reading little-endian header fields, building sample images and decoding through ImageMagick. The helper names are terse and unclear; a reader cannot easily tell that U16/U32 mean little-endian reads. The BMP ImageMagick test also repeats by hand the write-temp, decode and compare loop, and builds its own sample images. I want the writer tests moved onto one clearly named shared test helper with shared sample images and a common round-trip check, with the coverage each test asserts unchanged.

Today the BMP writer tests include a helper header and call everything through the sw namespace. That covers the Save wrapper that runs a writer into memory and returns Saved, the Make24, MakeKColors and MakePhoto image builders, the U16 and U32 field readers, WriteTemp, DecodeIM, Decoded and RGBOf. U16 and U32 read little-endian values at a byte offset, but the names don't say so. That matters here because BMP, TGA, PCX and GIF headers are all little-endian, and a big-endian format would need a sibling reader. The TGA, PCX and GIF writer tests use the same helpers, so the rename has to land in all of them together.

I'll include writertest.h and put everything in a wt namespace. The readers become LE16 and LE32, which states the byte order. The other helpers keep their names: Saved, Save, Make24, MakeKColors, MakePhoto, WriteTemp, Decoded, DecodeIM, RGBOf and HaveIM. In the header-layout tests this is a plain rename. The offsets and expected values stay the same, for example the 11811 pixels-per-metre for 300 dpi, the 62-byte data offset for the two-colour file and the OS/2 12- and 64-byte headers. The local SaveBMP wrapper keeps its keepAlpha default and only changes namespace. TGA, PCX and GIF get the same treatment, and their assertions stay the same.

The larger change is in ImageMagickReadsOurFiles. It currently builds a 33×17 photo, 200-, 16- and 2-colour images of various sizes, and a 1-bit image converted from a 35×7 photo. Then for each case it fills TIOParams, writes a temp file, decodes it, checks width and height, and compares the pixels to RGBOf. Other writers' ImageMagick tests probably repeat the same loop, so I'll move it behind wt::RoundTrip. That takes the format id (ioBMP), the bitmap and a lambda that sets the params, and returns a RoundTripResult with MaxDiff and Error. The test then expects MaxDiff to be 0 and prints the case name and Error on failure, so a size mismatch or decode failure still shows which case broke.

The sample images move into wt::SampleImages, with Photo, C200, C16, C2 and a ready-made 1-bit Bits. The case table then holds raw TIEBitmap pointers, and bits becomes a reference into the struct. Whether the shared sizes match the old ones needs checking in the new header, because grey is still built as a 33×17 ie8g converted from the photo. If Photo isn't 33×17, that conversion still works but the dimensions drift, so I'll confirm it. The 48-bit deep image stays local and still comes from MakePhoto(9, 4). I'm not adding a shared deep sample for one test.

I'm not routing the two remaining parts through RoundTrip. The quantized 256- and 16-colour photo checks an average error bound (12 or 20), not an exact match. The alpha file needs the four-channel DecodeIM variant to read the alpha byte. Both keep calling WriteTemp and DecodeIM directly, now from wt.

RoundTrip has to keep the guarantees of the code it replaces. It must fail when the decoded size differs from the source rather than comparing a short buffer, and it must report a decode failure through Error, not pass silently. The HaveIM skip at the top of the test stays. After the change every writer test should still pass unchanged, which shows the rename and the helper preserve behaviour.